From the workspace, pressing F9 opens the title menu. There, choosing "ゲームプレイ" does nothing, so the user is stuck on the title screen and cannot get back to the clip they were editing. That entry should return to the workspace and show the loaded clip, with its panel lines, exactly as it was before F9.

Right now CNexter::Select sets SceneReturnMarker to 1 and switches on the id. Id 2 goes to settings, another id ends the scenes, and everything else falls into the default branch. The comment there says "ゲームプレイ" and "続きから" have no action, so id 0 leaves the title scene in place. I want id 0 to call GoToWorkSpace. That should be enough if the clip state outlives the scenes, so the new workspace shows the same clip. I still need to check that GoToWorkSpace rebuilds from that state and does not reset it. "続きから" stays a no-op, and its comment should then name only that entry.

The existing title test loops over ids 0, 1 and 7 and expects CMain to still be current. Id 0 has to come out of that loop and get its own check that a CWorkSpace becomes current, followed by a fresh CMain for the later checks. In the workspace tests I'll load a wav and snapshot the state. Then I press F9, wait for the title, and choose the first command. The test should then confirm the snapshot still matches and the panel lines have the same count and text.